When a user stops a long explore or random run, the solution list ends with no sign that the run was cut short or how far it got. Stopped runs should end the list with a line that gives work done against the total, in nodes or seeds.

Right now, finishing a run only reports problems through `problemsReportLines`. A run that the user stopped leaves its list looking like a normal finish. The run control and progress work now lets a run end as Stopped. The summary then carries a unit, a done count and a total, so the list can close with "RUN STOPPED: 41 of 1000 seeds." or the nodes form. I am declaring the line builder next to the other list-line helpers in this header, and it takes the run control's `RunUnit`. That means including run_control.h here.

The total is a double because a grid's node count is a product of subinterval counts and can pass 64 bits. So the count needs its own formatting. Values from 0 up to below 2^64 are rounded to a whole number, and anything else falls back to `generalNumberText`. Tests should cover "3388518008" and a huge value like 1E+20 that does not wrap around. They should also check both unit suffixes, and that only a Stopped run gets the line while a Completed one still gets the problems report.